When a model is loaded from an OFF file, its own coordinates are thrown away: the default global expansion pre-stage scrambles them, and a robust start builds a fresh layout instead. The coordinates in the file should be honoured. A model given near its shape should stay near it, unless the user explicitly asks for inflation.

Right now every attempt begins in the pass's kept_mode. When that is kExpandGlobal, the inflation pre-stage runs even when the input already supplies positions. The robust start goes straight to build_start and then settles from the built model, so it never tries the points it was given. For an OFF input the points are the intended shape, and losing them is the bug. I'll add an off_coordinates flag to PassData. The run sets it only for the first attempt of a pass, only when no shape is requested, and only when the text is OFF. Later attempts stay random, so retries still explore.

The attempt also needs input_positions_, which is computed too late. I'll move that computation ahead of the mode choice. Then I'll drop global expansion to kExpandNone, but not when InflateOption was set explicitly. That needs an InflateGiven setting, recorded when the control assignment is parsed. The robust start first settles from the input and falls back to building only if that fails and the run is not cancelled. Tests should cover these cases:
- An OFF model near its shape is kept.
- An explicit InflateOption still inflates.
- Non-OFF input is unaffected.